When a mail server accepts the connection and then stops answering, the e-mail send hangs for as long as the server stays silent. That blocks the program and keeps later snapshots from being sent. A stalled send should end after a bounded wait. It should fail the same way as any other send error, with the usual error message and no count of sent e-mails, and the next motion snapshot should try again normally. A snapshot whose file name is not valid UTF-8 should still be attached, read by its real bytes.

Right now the sender's test fixture builds a default `CurlMailClient`. There is nothing to bound a transfer that has started but no longer moves. The program is meant to give up after 30 s of stall. For the client-level tests to check this in reasonable time, the client needs to take that stall period as a constructor argument. That way the tests can pass a short one, and I'm giving them `kTestStallTimeout` of one second. The FTP client gets the same treatment, so the two clients stay symmetrical.

The cause is that the connect timeout only covers getting connected. After the greeting, a server that takes EHLO, MAIL, RCPT and DATA and then never confirms the message leaves libcurl waiting. The fix belongs in the client, as a low-speed style abort after the stall period. At the sender level I only need to prove that the failure comes back through the normal path. That means `kSendError` is shown once, `EmailsSent` stays at 0, `EmailWaitActive` stays false, and the daily timer keeps running. Then, with the server pointed at a working `SmtpServer`, the next `motionSnapshotSaved()` delivers one message and shows no new text. I set `EmailFirstOnly` and `EmailLimitDaily` because a failed first send must not use up the "first only" slot.

I chose a constructor parameter over a global or a setting. The fixture already builds the client directly, so this keeps production at 30 s and gives the tests their own value. A `test::Watchdog` of 20 000 ms calls `client.shutDown()` as a backstop. If the stall timeout ever regresses, the test fails instead of hanging CI.

The second concern is file names. `LastSnapshotPath` is a QString, but on disk the name can be Latin-1 bytes that are not valid UTF-8. If the attachment code re-encodes the path as UTF-8 before opening it, it opens the wrong file or none at all. The round trip needs to go through a helper pair in ByteText.h. `textFromBytes` makes a QString that keeps the original bytes, and the reading side has to turn it back into exactly those bytes. The test writes a picture containing 0xFF and CR LF to a Latin-1 path, using `dir.nativePath` and `TempDir::writeNativeBytes`; its length of 20 cuts it off before the trailing `\x00\xff`. It then calls `send()` with `EmailAttach` on and checks three things: no UI text, one message with exactly one attachment, and attachment bytes equal to the picture. The 0xFF bytes and CR LF also check that the encoding is binary-safe.

Edge cases: the stalled server must not answer QUIT, and the sender must still return. The UI text list has to stay at one entry across both sends. The attachment's decoded bytes must match exactly. The EventWait.h and `<chrono>` includes support the watchdog and the duration type.

Beyond this fixture, `CurlMailClient` and `CurlFtpClient` need the new constructor and the stall abort. The FTP uploader and the client-level tests get matching cases; the mail client's are stalls at EHLO, at MAIL, at the end of the data, and a server that stops reading a 24 MiB body. The production code that builds the clients probably still passes the 30 s default, and that needs a look.